The status test checks the daemon's system log by text only. A worker that exits cleanly, exits with an error, or is killed by a signal could all be logged at the same priority and nothing would notice, and the same holds for rollbacks. No scenario covers an override that is not a program at all. The status file's per-role state lines go unchecked. The "killed" row also lags what the last recorded state now shows. The tests should pin each of these down, so that operators filtering the journal by priority, or scripts reading the status file, can rely on them.

Today `status()` builds one prefix, `<\d+>solvanerenderworker[pid]: `, and the `logged` lambda counts system log entries that contain that prefix followed by the row's text, anywhere in the line. The priority is always a wildcard, so the test cannot tell a warning from an error. The "exit 1, rolled back" row expects the rollback entry only by text. The end-of-worker check at the bottom strips each "The … worker (PID n) exited|was" entry down to its PID to find duplicates, and never looks at the priority.

To let a row pin the priority, I put it in the entry text itself, as `<28>Rolled back …`. When `logged` sees text that starts with `<`, it inserts the ident after the first `>`. Any other text keeps the `<\d+>` wildcard. Both patterns are now anchored with `^`, so a priority cannot match by accident in the middle of a line. This assumes `logEntries()` returns lines that begin with the priority, which the old prefix, matched anywhere in the line, did not rely on. I prefer this to a separate priority column: most rows don't care, and a column would force an entry on every one. For worker ends I want each kind checked in every row. Code 0 or "stopped" must be at `<30>`, a non-zero code (including negative ones) at `<28>`, and "killed by signal" at `<27>`. That goes inside the loop that already walks `ends`.

The new "override not a program" scenario writes an override file that contains only "no program". The worker cannot start from it, so the daemon should log at `<27>` that the CPU worker could not start from the override's path, roll back, and run the default. The status then reads "1 restart, last start failed at hh:mm:ss, default", with one rollback that removed the version file, and the metrics show `solvane_render_worker_rollbacks_total 1`. The expected path has escaped backslashes in its folder name. I match that folder name literally, with `%1` as the escaped resources folder, and leave the reason open with `.*`.

For the status file I add `statusFileLines`, keyed by row, holding a line it must show: `cpu.state=up` for "up", `gpu.state=waiting to restart` for the GPU crash, and `cpu.state=stopped` for "stopped". I wrap the line in newlines so that only a whole line matches. That also means it can't be the file's first line, which needs a look against the file's layout. The GPU's waiting state is transient, so I wait for it rather than read once. The wait is the larger of `settled.remainingTime()` and 6000 ms. After the deadline has passed, a row still gets a full restart cycle to reach the state again.

The "killed" row's cpu line now expects "memory and CPU time unknown, " inside the last recorded state, before the restart count. That matches what the running "cpu:" line already shows. The "exit 1, rolled back" entry gains `<28>`, and the `entries` column comment explains the `<priority>` form.

The test should settle these points. Each kind of end is logged once, at its own priority. The rollback is a warning and the failed start an error. A non-program override is rolled back to the default with one restart recorded. The status file reaches each listed state. Rows that don't care about priority keep matching as before, now anchored to the start of the entry.